When joining spanned zip archives, the output object does not learn how far data has actually been written. Whatever depends on that progress can't tell how much of the joined output is valid. The output should be told its written extent after every successful write and kernel copy.

Today TSpanJoiner::Write pushes a buffer with WriteFully and bumps bytesWritten_. TSpanJoiner::Copy uses copy_file_range and bumps bytesWritten_ by the amount copied. Both also report progress. Only the joiner keeps the running total, though. The out_ object just hands out a descriptor through Get() and never hears how much of the file holds good data. Anything on that side that needs the written extent, probably for truncation, cleanup or a commit after a failed or partial join, has nothing reliable to go on. The fix is to call out_->WrittenUpTo(bytesWritten_) right after each counter update.

Passing the absolute total rather than the delta keeps the call idempotent and matches the counter that already exists. The update comes after a successful write, and in Copy only when copied > 0. A failed write throws first, so it never advances the mark. The output type needs the new method. A test should check that after a join, or after a throw partway through, the recorded extent equals the bytes actually written.